The cluster-extraction command (cmdPickup_Click) still takes the form context, the message-line and log helpers, and the stage switching from the core layer. That layer ought to hold only the workspace, numbers and settings. Form-facing pieces such as Ctx, OV_DispMsg, OV_Logout and setStage are moving to a separate form layer, so this file needs to follow them. Its behaviour must stay exactly as it is: same messages, same stage order, same view switching.

Today cmdPickup_Click reaches into core for everything. It uses core::Ctx through a using-declaration. It includes core/message_log.h and core/startup.h and calls core::setStage, core::OV_DispMsg and core::OV_Logout. These helpers act on the form, the message line and the log, so they fit poorly beside core's plain workspace and numeric code. The same move is being made in the background-averaging command and the centroid/shape analysis, which now take Ctx, the message and stage helpers, and the colours from form. I'll switch this file the same way: include form/message_log.h and form/stage.h, use form::Ctx, and call form::setStage, form::OV_DispMsg and form::OV_Logout. Keeping the call shapes identical keeps the edit mechanical and easy to review.

The stage constants stay core::kStageBatch, kStageClustering and kStageClustersReady. They are part of the workspace state in ws.ProcStage, not form code, and the other converted files keep them in core too. core/vector_loops.h and the extract and view includes are unchanged. I should check that nothing else in this file still relies on the two removed core headers, for example through a transitive include. No behaviour should change. Batch mode still skips both setStage calls. The table-full text still goes to the message line and, only when non-empty, to the log after "＞クラスタ処理完了". A build plus the existing clustering run should confirm the messages and stage order are unchanged.